Glyph outlines are cached and shared with drawn labels, but there is no way to tell whether they are ever freed. We want to be able to count how many outlines are still alive, and to empty the outline cache on demand. That way a test can confirm that an outline lives exactly as long as the cache or a drawn label holds it, and is released once neither does, rather than leaking.

Right now an OutlineEntry is made with new inside outline_of and stored in the cache map under the lock. OutlineRef keeps an atomic holders count and deletes the entry when the last reference lets go. The only thing exposed to observers is cached_outlines(), which gives the map size. That counts cache slots, not live entries, so it cannot tell a leak apart from an entry that a drawn scene still legitimately holds. I'll add a process-wide atomic counter in an anonymous namespace. It goes up in outline_of where the entry is created and down in ~OutlineRef right after the delete. Relaxed ordering is fine because the number is only read for diagnostics. A live_outlines() accessor returns it.

For clear_cached_outlines() I swap the map into a local under the lock instead of calling clear() there. The local is declared before the lock_guard, so it is destroyed after the lock is released. The OutlineRef destructors then run without holding the mutex. The test should empty the cache first and take a baseline. Drawing "Hello" should add four entries (H, e, l, o), since the repeated l shares one. Clearing the cache should leave the count unchanged while the drawn scene still holds the outlines. When the renderer and scene go out of scope, the count should fall back to the baseline. The declarations probably also need adding to the header.